The printed (PDF) report shows only the calculation's error messages. It says nothing about the plausibility warnings, such as a sensor's upper limit of 0 or "Мин." above "Макс.". The HTML report, the JSON output and the batch table are gaining a warnings section. The printed report should list those warnings too, under their own heading and in black rather than in the red used for failures. That way an engineer reading the paper copy sees what the calculation accepted but probably was not meant.

Today, `Layout::Message` draws every message in `kFailureColour`, with a dash in a 4 mm indent and the text wrapped beside it. `Blocks` adds a heading with `printed.messagesTitle`, then one Message block per error, each marked `keepWithNext`. `PrintedReport` now carries `warnings`, and `kWarningsTitle` is the shared section title. So all I need here is a second section after the messages, headed by `Q(kWarningsTitle)`. It appears only when there are warnings, just as the messages section appears only when there are messages.

I could write a separate Warning block builder. That would copy the same font, indent, height measurement and wrapping, though, and the only difference is colour. So I give `Message` a colour parameter that defaults to `kFailureColour`. Existing calls stay as they are, and the warnings pass `Qt::black`. The pen is still reset to black after drawing. A test should check three things: no warnings heading when the list is empty, one block per warning after the heading, and the messages still drawn in red.